Every upload step currently starts from nothing. It sets up its own request context, which is torn down at the end along with all its open connections, and it uses its own in-flight limiter sized from the job count, so what was learned about how many transfers the link can handle is lost. A run made of several steps therefore reconnects and starts over each time. The wanted behaviour: a step that completes normally leaves its connections and its concurrency state in place for the next step in the same run, while a step that ends abnormally still discards the context.

Right now Uploader::run calls S3_create_request_context at the start and S3_destroy_request_context at the end, and the class holds its own JobGovernor built from settings.nJobs. Each Uploader is therefore self-contained. The connection pool is thrown away once the step finishes, and the governor's idea of how many transfers can be in flight resets with every new Uploader. For a run with several steps this means fresh connections and a fresh ramp-up each time. The Session already gives us settings, so it is the natural owner of state that should last for the whole run.

My plan is to keep a reference to the Session and take both the request context and the governor from it. The member becomes JobGovernor& bound to session.governor(), and rc comes from session.requestContext(), where a null result counts as failure and produces the "cannot set up the transfers" path as before. Destroying the context is no longer the Uploader's decision in the normal case. It should only be discarded when the loop stops before every slot has been printed, meaning nextPrint < slots.size(). That covers a broken context or a stop in sending, where the old comment says the context ending is what runs the complete callbacks of requests still queued. In that case I call session.endRequestContext(). In every case I clear rc so the Uploader holds no dangling handle. The governor's started() call now also gets Clock::now(), which probably lets the shared governor reason about timing across steps. That needs matching changes in JobGovernor and Session.

Tests should check three things. After a full successful step, the session's context is still alive and a second Uploader gets the same one. After an aborted step, the context is ended and the leftover slots are counted as failed. Finally, mostInFlight is still reported correctly even though the governor is shared.